The base-data entry form shows a grouped preview of the account number and colours it by length, but never says whether the check digits are wrong and never shows the IBAN. The rules for cleaning, measuring and laying out an account number also live in form helpers, apart from the banking account code. The entry form should flag a bad check digit and show the IBAN, using the same account rules everywhere.

Today the banking account code has its own digit rules. accountDigits walks the text, keeps '0'–'9', skips blanks and hyphens, and returns empty on any other character. hasAccountLength hard-codes 16 or 24. Separately, the form helpers have CleanAccountNumber (drops hyphens and blanks), IsAccountNumberLength (16 or 24) and FormatAccountNumber. So the length rule exists twice. The form cannot reach the check-digit and IBAN functions without pulling in a second idea of what a clean number is.

I am moving the three helpers into the account code under account-style names, so there is one definition. Then hasAccountLength and accountDigits build on them: accountDigits becomes "strip separators, accept only if all digits". That should behave like the old loop. I still need to confirm that allDigits rejects non-ASCII digits the way the old '0'–'9' test did, and how it treats an empty string. FormatAccountNumber moves unchanged. A shared routine next to the combo box can then clean the field, colour the preview green or red, show the check-digit mark and fill the IBAN label. kRed leaves the form because it is now unused there.

The check-digit warning must appear only for 16 or 24 digits, so that a half-typed number is not called wrong. The warning keeps its space when hidden, so the layout does not jump. Tests should pin down the formatter: 25−n blanks below 24, none at 24 or above, only two hyphens even for 26 characters, and letters kept. The cleaner should keep other characters. A 24-digit number pasted with hyphens into a 24-character field is cut down to 22 digits and must not count as an account length.